Exporting a sequence to video has two problems. It only writes MP4, and MKV, MOV and WebM are wanted as well. Any missing media file aborts the whole export, which is harsh when one picture is lost. The export should follow the projection's "Ignorer les absents" setting or ask whether to continue. It should also report afterwards which files were passed over, or which pictures were damaged.

Today the settings struct describes the output as an MP4. `sortie` is just "the video file". Nothing in it lets the export know how missing files should be handled, and the result carries only a failure message. On the export side, the console dialogues end the export with the first text the projection would show in a box. So a lost picture, or any notice, becomes the failure. I want the container to follow the output file's extension, with the name checked and refused up front when the format is unknown. I also want `ReglagesVideo` to carry `ignorerAbsents` plus a `Dialogues*` that can be asked per missing file. That pointer stays null by default, so callers that don't set it probably keep the present fail-on-missing behaviour; I still need to check that.

`ResultatExport` gets an `avis` list so the caller can append what was said and passed, under "Pendant l'export :", to the success box. Notices should be deduplicated. Echoes after a failure should be muted, so they don't join the notices. Tests should pin down three cases. A refused missing file fails with the question shown first and then the failure. An accepted one succeeds and names the file with "Passé." at the end. A name like film.avi is refused before anything is written.